When a seismic margin assessment asks for clipping and a spectrum's peak cannot be clipped, the spectrum is still saved as a "Clip_…" record, just unchanged. The report title also claims that clipping was done, and nothing in the table marks the spectrum. Users are misled into treating an unclipped spectrum as a clipped one. Such a spectrum should get no clipped record, only the warning. The title and that spectrum's table row should say plainly that it was not clipped.

Today the assessment keeps a peak it cannot clip as it is, with a warning, and still adds it to the output as "Clip_<name>_<rule>". The command test expects five records for Spectr plus Flat: Flat, where every point is 1, has no peak to clip, yet it gets "Clip_Flat_Am". The report title then prints the fixed sentence that clipping was done whenever a clipping type is chosen. That comes from a single Boolean check on clippingType, so nothing tells apart the rows that really were clipped.

I'll track per row whether clipping happened, as a bClipped flag on the fixed and per-frequency rows. The assessment sets it and skips the clipped record when it is false. The report counts the clipped rows. If none were clipped it uses a "not clipped: the peak cannot be clipped" title. If some were not, it uses a title saying that spectra marked «без подрезки» were not clipped, and those rows end with «без подрезки» in place of Beta. With no clipping chosen the title stays plain. A spectrum that cannot be clipped is either a broad peak, where the Am level sits above it and Beta would come out negative, or a flat curve with no 80 % crossing. Neither should report a Beta.

In this command test Flat now produces no record. The chain shrinks to four, with "Ref_Стандартный GIP" as the fourth entry. The console must show the mixed title and a row ending in «без подрезки», and the WARNING about Flat must remain.